When a graphic document's brush or pen carries a style number that names no Qt style, the reader accepts it and builds the brush or pen from a meaningless value. Such documents should be rejected as corrupt data, the same as other damaged documents.

Today readBrush and readPen read the "style" attribute as a plain int. Pens pass it straight to Qt::PenStyle, with no check. readBrush only tests it against Qt::NoBrush before the rest of its path uses it. A stray value, such as a brush style of 168 or a pen style of -3, becomes an enum value Qt never defined. Rendering with that is undefined at best. The reader already has a path for damaged input: raiseCorruptData, then return false. So I want an out-of-range style to take that path. It should not be clamped or swapped for a default, because silently "repairing" hides corruption.

The bounds follow the enums: Qt::NoBrush up to Qt::TexturePattern for brushes, and Qt::NoPen up to Qt::CustomDashLine for pens. For brushes, the check has to sit before the NoBrush branch. For pens, it goes after the width and color reads succeed. Tests in brokenDocuments should cover a too-large brush style and a negative pen style, and both should expect "Unable to read corrupt data."